The settings panel's search field is not yet connected to what the panel actually shows, so typing into it does not help anyone find a setting. Typing should list every matching row and every tile currently on screen, in alphabetical order. It should also list matches from the slots page that sits beside the panel in the settings window. Hidden or parked tiles must not appear. Picking a hit should close the search and take the user to that control. The results dropdown should grow with the hits, up to four rows.

The search tests already in this file drive the search widget on its own, through a simulated environment: the hover debounce, the dark row paint, and the hover clearing on mouse exit. Nothing checks that the real settings panel, built on a real processor, gives that widget sensible content. Nothing checks either that a chosen hit gets back to whoever can navigate to it. So I am wiring the panel's search box to the panel's own contents and pinning that with a test that builds a real `PluginProcessor`, a real `SettingsPanel` and a real `SlotsPanel`.

The panel should gather two kinds of result itself. One is a row entry, attached to something that stays on screen, like the row's scroll tile. The other is each tile caption, shown as a row-qualified path such as "... / FFT SIZE". The slots page belongs to the settings window, not the panel, so I would rather not make the panel know about it. I also considered walking the whole window's component tree, but that loses page information and pulls in things that were never meant to be searchable. Instead the owner supplies extra results through a callback (`extraSearchResults`) that can append the slots panel's controls under a "SLOTS" prefix and a slots page tag. Choosing a hit goes out through a second callback (`onSearchResult`), so switching pages and scrolling stay with the owner.

Several edge cases need care. A tile that is parked has empty bounds and must be skipped, or the user would be sent to something invisible. Queries should match captions however they are punctuated: "fft-size" should find tiles whose match text is "FFT SIZE". Results should be sorted case-insensitively by display text so the list reads predictably. A short query like "scop" should put the row entry first, on that row's scroll box. The dropdown height should be 32 plus 32 per result, capped at four rows. After a choice the box should stop editing and shrink back to 24.

The test rig hosts the panel in a simulated window sized 1200 by 900, so tile layout gives real bounds. It makes the slots panel visible and wires both callbacks, recording chosen hits in a vector. Typing uses `setText` with notification on the underlying text editor and then runs the message loop briefly, because the results probably update asynchronously. The test file needs the processor header for this.

The test should pin these things down. Every "fft-size" hit has match text "FFT SIZE", a path ending in " / FFT SIZE", a non-null component with non-empty bounds, and ascending order. The box height follows the formula. "scop" leads with "SCOP" on `rows[6]->scrollBox`. "slot 07" yields exactly one hit, "SLOTS / SLOT 07 AG", tagged with the slots page. Choosing it hands the owner the slots panel's row 6, with the slots page, and collapses the box.